In the list window, scrolling the grid moves everything, including the total/title rows at the top and the title columns on the left. These should stay in view the way a flex grid's fixed rows and columns do, with only the data scrolling.

Today BindListGrid only tells the model how many rows are fixed, through model->setFixedRows using def.FixedRows, or 0 when there are no data rows. BindSummaryGrid never mentions fixed rows or columns at all. The view's default scrolling shifts the whole viewport, so the total row and the leading title columns slide out of sight. The grid view is getting a way to pin leading rows and columns, and I need to feed it from both bind paths. For the list it gets the same row count as the model, gated on hasDataRows(). For the summary it gets no fixed rows. The column count in both cases comes from info_.firstDataColumn(def.FixedCols), not raw def.FixedCols, because the visible grid probably has extra leading columns. LayoutAppForm resets the count to zero so a blank form doesn't keep stale settings.

Pinning inside the view keeps all the scroll logic in one place, which is better than juggling the model or offsets per window. Tests should check several things. With the vertical bar scrolled, row 0 stays at viewport position 0 and the first data row is hidden. The current row stays visible as the cursor moves down. Moving back up unhides the rows and returns the bar to 0. After a horizontal scroll, column 0 stays put while the scrolled-out data columns are hidden.